Monster turns are slow on busy levels. Every turn, each monster looking for a target works out its full field of view, even when no monster it could care about is anywhere near. That is the common case: townspeople usually have no foe around, and cavern monsters usually have no player-friendly monster nearby. The same per-step bookkeeping also repeats lookups it does not need. Monster turns should get cheaper in these common cases. What monsters choose to do must not change: who they chase, engage or follow, and whether they survive a step.

Today three places pay for a field of view before asking who is in it. move_attack calls look_around whenever lastseen is not 1 and then asks nearest_seen for a player-friendly monster. move_serve calls look_around whenever the servant is on the player's level and then looks for an enemy. monster_nearest_hostile_to always calls look_around. So every monster computes its view every turn, and in most turns nearest_seen then finds nobody because nobody of the wanted side is near.

The check I want to put in front of this is cheap and has the same answer whenever it says no. It scans the square of radius MONSTER_SIGHT around the monster, clamped to the map with MAP_MAX_X and MAP_MAX_Y. It reads each cell's m_oid, skips empty cells and the monster itself, and asks whether a living monster whose monster_is_friendly matches the wanted side is there. If none is, the view cannot contain one either, so look_around can be skipped and the caller goes straight to its fallback. I still need to confirm that look_around never reaches past MONSTER_SIGHT. If it can, the scan has to use the same radius or it would change behaviour. I prefer this to caching fv across turns or keeping per-side monster lists. The grid already records occupants, and the scan touches a bounded number of cells with no invalidation to get wrong.

Edge cases: monsters near the map border need the clamping. A dead monster still standing in a cell must not count, hence the alive check. When the scan finds someone, the old path runs unchanged, so a foe inside the square but out of line of sight is still handled by nearest_seen. In monster_nearest_hostile_to the early exit returns nullptr, which is what nearest_seen would give anyway. One thing still needs checking: whether anything else reads m->fv expecting it refreshed every turn, because a skipped look_around leaves it stale.

The step loop also wastes work. take_step takes an oid and recalls the monster at its start, and monster_move recalls again after every step. I'll pass the monster by reference and recall only after the two things that can remove it: monster_player_ranged_attack and step_to. Both exits then leave m either the live monster or null. That lets monster_move just return m when the turn ends, and it no longer needs its own oid.

Along the same lines, monster_effect is asked several times a turn for every monster, and most hold no effect. Returning 0 for an empty effects list before calling effect_query is an easy saving that gives the same result.

Tests should pin down several things. A servant with an enemy exactly MONSTER_SIGHT cells away still engages it, and one with the enemy a cell further just follows the player. A cavern monster with no friendly monster nearby still moves as before. Monsters at the map edges neither crash nor miss targets. A dead monster in range does not trigger a look. A monster killed by its own ranged attack, or on stepping, makes monster_move return null, and a survivor is returned intact.